Two things go wrong with config.json faults in the supervisor. When a kept copy of config.json is moved back over the file by hand, its name stays in the published list of kept copies even though that copy no longer exists. The list should name only copies still on disk. Also, when the agent launches over a read-only config.json in the earlier format, it should run with the converted chains, publish "config.json is read-only", and write the converted file once it is allowed to. Otherwise the user sees stale warnings, or never learns why the file was not updated.

Today the published snapshot's keptConfigCopies seems to grow with every copy made during the run and never shrinks. In the case of a file mended by hand, the first edit keeps the mended bytes as config.json.kept-1. The user then moves that copy back, and the next edit keeps it again as config.json.kept-2. The published list then reads kept-1 and kept-2, but kept-1 is now config.json itself. The list is a warning to the user about files to look at, so a name that points at nothing is misleading. I want the published list to hold only copies that are still on disk. That means the kept-2 case ends with the single entry config.json.kept-2.

I prefer to drop stale names when the state is checked, rather than only when a new copy is made. Otherwise a copy moved back with no further edit would stay listed until the next save. So the periodic check in ConfigFileState should look at each listed copy and republish when one is gone, and its change callback should fire then. A real-clock test probably should confirm that, after a copy is moved back, the list empties within the wait on the system clock.

The second gap is at launch. A config.json in the earlier form, with deviceUID and routes, is converted to chains when it loads. If the file is read-only, the write of the converted form is refused. I expect that refusal to be published as "config.json is read-only" and retried, just as a refused edit is, not dropped. The run must still use the converted chains, and the file must keep its original bytes while it stays read-only.

The new supervisor test writes the earlier form and sets the mode to 0444, then runs from Config::loadWithFault. It checks the published save failure and that the bytes on disk are unchanged. It then restores 0644 and advances past kRetryInterval. At that point the failure should clear and Config::load should return one chain. I also update the comment on the mended-file test to say that only the copy still on disk is published.